The fuzz checks that compare a property list after a round trip between XML and binary forms call two values the same when they are not. Today any two NaN reals count as equal, though their sign and payload may differ. An XML integer beyond 64 bits is also never treated as the same value as the binary form's 16-byte integer it becomes. The comparison should say exactly when a round trip kept the value.

In sameValue, a real counts as equal when both sides are NaN, whatever their bits, or else when the bit patterns match. That hides the loss of a NaN's sign and payload. The writer's survey now keeps a NaN other than the quiet NaN out of XML. So the fuzz check can ask for an exact bit match, and any payload that changes in a round trip shows up. Opaque values also need a case: an XML integer too wide for 64 bits is now written to the binary form as a 16-byte integer object. After a round trip one side is XmlInteger text and the other is Binary bytes, and a plain bytes comparison would call them different.

When the two opaques differ in form, I find which side is the XML one and run BinaryPropertyList::wideInteger on its text. The result must equal the other side's bytes, and the forms must really be XmlInteger and Binary. Any other form pairing, or text that wideInteger rejects, counts as different. I reuse the writer's own conversion so that the check follows the writer exactly. A unit test should probably pin 2^64 - 1 and the most negative 128-bit value across both forms.